Filtering the supplier–branch pair list can be slow. When a supplier, branch or region filter matches few or no suppliers or branches, the database may still read the whole pair table. This is worst for a supplier name that matches nothing, because PostgreSQL cannot tell from the LIKE how few rows will qualify. The list should appear quickly in these cases. A filter that matches nothing should show the empty list without reading pairs at all. The results must stay exactly the same, including when very many suppliers or branches match.

Today PageStatement puts each filter straight into the page statement. The supplier filter (code starting with the text, or fantasy name containing it) goes inside an "F.CDFORNECED IN (SELECT CDFORNECED FROM FORNECEDOR …)" subquery, next to the keyset condition on the last supplier. The branch and region filters go through BranchConditions into a similar subquery over FILIAL. The design assumes the planner narrows the small tables first and then looks up pairs by primary key. It has no row count to work from, though, only a guess drawn from the LIKE patterns. For a name that matches nothing, PostgreSQL can misjudge that guess and walk the whole pair table.

My fix is to read the matching codes first, once per reload, and put them into the statements as literal parameters. The planner then knows exactly how many suppliers and branches it is dealing with. If either side matches nothing, I skip the pair statement altogether. This needs a hook in the base model that runs in Reload before the first page. I'll add a virtual Prepare returning a small Preparation (ok, empty, problem). Reload either reports the failure, marks the list fully loaded and emits rowsChanged when it is known to be empty, or reads the page as before. I'll pull the failure handling out of ReadPage into a Fail helper so both paths report the same message. I'll also make ReadRows a public static of PagedQueryModel so the subclass can use it. While doing that, its loop should count rows read rather than test rows.size(), because the header will describe it as appending at most `limit` rows.

Listing codes cannot be unbounded, since a short filter could match thousands of suppliers. So the model takes a maxListedCodes cap, defaulting to 1000 and clamped to at least 0. Narrow reads up to max+1 codes in code order. If it gets no more than max, the side is "listed" and its codes go in as "column IN (?, …)". Otherwise PageStatement falls back to the current subquery, built from the same SupplierFilter and BranchFilter helpers, so the two paths cannot drift apart. The region filter keeps working through the branches' regions inside BranchFilter. A side with no filter stays inactive and adds nothing.

There are edge cases. An empty IN list would be invalid SQL, but an empty listed side always means preparation.empty, so PageStatement never sees one. The narrowing is reset at the start of each Narrow call, so a filter cleared since the last reload leaves nothing stale behind. The "CDFORNECED >= ?" keyset condition still combines with whichever supplier condition applies. With a cap of 0, a side that matches nothing is still listed as empty and short-circuits. Any match pushes that side to the subquery path. A failure while narrowing ends the list through Fail, just like a failed page.

I also considered joining the pair table to the filtered master tables, or rewriting the subqueries. Both still leave the row estimate to the planner's reading of LIKE, which is the root cause. Literal codes avoid that without depending on one engine's behaviour, and they hold for both engines.

For tests, the existing filterAsTyped cases exercise the listed path through the window. I'll add filterWhenManyMatch over the same data, building the model directly with maxListedCodes 0. That forces the fallback path for any filter that matches something, as if more than a thousand matched. Fetching to the end must then give the same cross product of suppliers and branches. I'll factor the expected-pair building into CrossPairs so both tests share it.